When an XML action fails to load a file, the action log only gets generic console text such as "Failed to load" or an exception dump. Nothing kept on the document object says why. Engineers reading the log cannot tell a parse error at a given line and column from an unreadable file, a Xerces exception or an exhausted memory limit. Each failed load or parse should keep a short, readable reason: the parser's line, column and message, the exception text, or the Win32 error. It should be empty when nothing failed, so callers can put it in the log. External grammars and entities should also be taken only from local files while loading.

Today `XmlDocumentFile` reports failures only by writing to standard output. The constructor prints the `XMLException` from initialisation. `Parse` prints "Exception message is:" for `XMLException` and `DOMException` and returns null. The `OutOfMemoryException` branch rethrows to the caller, and a parse that the error handler marks as failed leaves only the handler's composed `message_`. None of this is kept where a caller can pick it up. That composed message mixes severity, line and node name into one string, which does not suit the action log.

I want one string member that holds the reason for the latest failure. `Parse` clears it at the start, so an object that is reused does not carry an old reason forward. Each failure path fills it. The two exception branches store the exception message and print it from the stored value, so console and log agree. The memory branch stores the error handler's text when `memory_.Exhausted()` is true, because the handler is probably fed the "needs more than … MB" report just above. Otherwise it stores a plain "out of memory" before rethrowing. The constructor stores its initialisation failure too.

After a failed parse, the handler is the source of the reason. The handler needs to keep the line, column and bare message separately instead of only the formatted `message_`, so I extend `wsxDOMErrorHandler::handleError` to record them. When the line is non-zero, `Parse` builds "line L, column C: text". When it is zero, which means there was no location, it stores just the text and leaves out a meaningless "line 0". I set the reason before the unresolved-grammar check, so a retry that fails overwrites it with its own result.

`OpenXmlDocument` needs to report the file-level causes that the parser cannot: a missing file with its Win32 code, and a file that exists but cannot be opened for reading. It should fall back to `LastErrorText()` when the parse failed and left no reason. The header needs an accessor and a setter for it. I also register the local-only resource resolver on the parser configuration next to the security manager.

Tests should pin down several cases. A malformed document should give a reason with the right line and column. A missing file and a locked file should each give their error code. A parse error after a previous failure should show only the new cause. A clean parse on a fresh object should leave the reason empty.